On the flex grid, lowering the minimum row height does nothing. Once a larger minimum has been set, the rows and the heading row stay tall even when the minimum is later reduced or set to zero. Setting a lower minimum should let the rows and heading return to their normal height, or shrink to the new lower minimum.

Today setRowHeightMin converts twips to pixels and only ever raises values. If the vertical header's defaultSectionSize or minimumSectionSize is below the new pixel value, it raises it. If the horizontal header's minimumHeight is below it, it raises that too. Nothing ever lowers these values, so after a large minimum the grid keeps that height for good. I can't lower the values from their current state, because by then they hold the old minimum and not the header's own size. So on the first call I record the natural default row size, the natural minimum section size and the natural heading height. Every call after that uses the larger of the natural value and the requested pixels.

The minimum section size has to be reset to its natural value before I set the default size. Otherwise the old, larger minimum would clamp the new default. Only after that do I apply the new minimum. The new fields in the header start at -1 as a "not yet captured" marker. A test should set a large minimum and then zero, and check that the row and heading sizes return to what they were at first. It should also check that a minimum smaller than the natural size changes nothing.